When a box operation has to wait because another operation on the same account is still running, whether in this process or another, the app and the command line sit silent and look hung. Users should be told that the operation is waiting for the other one to finish.

The proxy already forwards the library's progress reports. A thread-local t_progressHandler is reached through a plain C callback, and it is installed per thread via setProgressHandler. The library now optionally exports box_set_wait_notice. It calls back once, on the calling thread, when a box_* call must wait for another operation of the same account. I mirror the progress path. I add a thread-local t_waitHandler and a forwardWait trampoline, and setWaitHandler stores the handler and registers forwardWait with the library, or passes NULL when the handler is empty. This is done only when BoxServiceExtensions resolves the symbol, so an older library simply never notifies. Registration happens at set time, not per operation. That matches the library's per-thread notice, which differs from the separate ProgressScope path for progress.

Alongside this, the extensions table needs to look up the symbol, and BoxOperations needs a thin wrapper. BoxWorker queues a waiting() signal and clears the handler after the operation. The CLI prints a waiting line. A test should check that an empty handler unregisters the callback, that a missing symbol causes no call, and that the notice reaches only the thread that set it.